The message viewer and the certificate viewer each carry their own copy of the same small routines. Both have Save As, which asks for a path, writes the text and keeps the path once the save succeeds. Both print a selection after an empty line. Both enable the Copy action only when something is selected, and otherwise show a "nothing selected" tooltip. The copies have already begun to drift in layout, and a fix made in one viewer can easily miss the other. The goal is one shared behaviour for both viewers, with no visible change for the user.

Right now FormMessage::SaveAsClick and FormCerti::SaveAsClick each call ChooseViewerSavePath. Each returns early if there is no path, runs SaveBytesWithRetry with SaveFailureBox on SavedBytes(), and sets savedPath_ only when the result is SaveResult::Saved. Only the caption, the folder setting and the rich flag differ, and the certificate viewer always passes false for rich. UpdateCopy is also the same in both viewers: it enables editCopy_ when the editor's cursor has a selection and clears or sets the kTipNothingSelected tooltip. PrintTo with selectionOnly builds a fresh QTextDocument, inserts an empty block, then inserts the selection fragment. The comment noting that the clipboard is left alone exists only in FormMessage.

I'll add three free functions next to ChooseViewerSavePath and declare them in the shared header. SaveViewerText returns the saved path, or nullopt on cancel or on any non-Saved result. That keeps savedPath_ in the caller, because savedPath_ is member state and a shared helper should not reach into a form. The bytes are passed as a std::function callback, not as a ready string, so SavedBytes() runs only after the user has picked a path. This matches the current order, where a cancelled dialog never builds the bytes. PutSelectionForPrint takes the document and the cursor, and the clipboard comment moves onto its declaration. ShowCopyUsable takes the QAction and the selection flag. I'm not turning these into a common base class for the two forms. Free functions match the style already used by ChooseViewerSavePath and need no change to either class's structure.

In FormCerti, the QTextCursor that used to be shared by both branches of PrintTo goes away. The full-text branch now builds its own temporary cursor to insert memoCerti_->toPlainText(), and the printed output should stay the same. The header needs a forward declaration of QTextCursor. It also uses std::function, so I should check that <functional> is reachable from it, or include it. Whether QTextDocument is already declared there needs a look too.

Tests should pin down a few things. Cancelling the dialog leaves savedPath_ unchanged and never calls the bytes callback. An Ignored or Aborted save leaves savedPath_ unchanged. A successful save records the chosen path in both viewers. Printing a selection gives an empty first block followed by the selected text, in both viewers. The Copy action's enabled state and tooltip follow the selection.